Tov behaves badly when it is started without a usable display. This happens over SSH, from a bare TTY, or with a -display that names nothing. Qt aborts the process with status 134 and prints advice to reinstall the application. That reads like a crash and points the user the wrong way. Tov should instead say in one sentence that it needs a graphical session and where that comes from (DISPLAY or WAYLAND_DISPLAY), then exit with status 1, as it does for a refused option.

Two smaller problems come with this. A stray positional word on the command line is silently ignored when it should be refused like an unknown option. And a screen reader started after Tov is already running should still find Tov's windows.

Today main reads the options before any application object exists, so help and bad options need no display. Then it raises the open-file limit and constructs QApplication straight away. If the platform plugin cannot connect to a display, Qt emits a fatal message, and the default handler prints it and aborts, which gives status 134 together with Qt's generic text about reinstalling. Nothing in our code has a chance to speak first. readOptions also never looks at parser.positionalArguments(), so a word such as "extra-arg", or anything after "--", falls through unnoticed.

The fatal message is the one hook Qt gives me before the abort. So I plan to install a message handler only for the span of the QApplication constructor. I'll wrap it in a small RAII class held in a std::optional, which I reset right after the constructor returns. While the handler is installed it holds back every non-fatal message. On QtFatalMsg it writes our own sentence to stderr, flushes, and calls _exit(1), skipping Qt's abort and any teardown that might touch half-built platform state.

If construction succeeds, the destructor puts back the default handler and replays the held messages through qt_message_output, so warnings from startup still appear, in their original order. It only replays them later than they arrived.

I thought about checking DISPLAY and WAYLAND_DISPLAY myself before starting Qt. That misses a set variable that points at a dead display, and "-platform xcb -display no-such-display" is exactly that case. It would also duplicate Qt's own choice of platform. Letting Qt try and catching its fatal message covers every case. Holding the messages rather than passing them through matters: otherwise a failed start would print Qt's noisy warnings before our one clear sentence.

The handler can in principle be called from other threads, so the held list sits behind a static QMutex. The copies of the context's file, function and category strings are taken because the original pointers may not outlive the call.

For positional words I'll print "Unexpected argument '<word>'" for the first one and return 1, matching the exit status of an unknown option. The check sits after the unknown-option check and before the port parse. That ordering keeps "--port x" reporting the port problem.

Separately, after the single-instance check, I'll create a ScreenReaderFollower for the desktop and keep it alive in main. That way a screen reader launched later still finds our windows. Its own behaviour lives in its own file.

The process test for options without a display should gain these rows. "extra-arg" should exit 1 with the unexpected-argument text. "--port 0 -- --help" should exit 1 and report '--help' as the stray argument, proving "--" ends the options. An empty argument list with no display should exit 1 and mention the graphical session. "-platform xcb -display no-such-display" should give the same result, which checks that a named but unreachable display is also caught. The test comment should say a refused argument needs no display either.